Several file operations misbehave around symbolic links and deep trees. A folder walk opens each folder by its full path, so a very deep tree fails once the path grows too long. Clearing read-only and setting times on a link change the file it points to rather than the link. The rename log is reopened by name for every record, so it follows a link, can hang on a FIFO, and can keep half a record when the disk fills. These operations should leave link targets alone. A walk should reach any depth. The log should only ever be a plain file of the user's own.

Today listFolder and folderReadable open a folder by its path with opendir. The time queries (creationTime, accessTime, writeTime, fileAge) read the followed object through stat. isReadOnly and clearReadOnly act on whatever the path resolves to. appendToFile opens the log, writes the bytes and closes it again on every call. The rename helpers work on plain paths: linkThenUnlink uses link and unlink, and checkThenRename uses lstat and then rename. sameObject compares two paths without following either.

The problems come from this path-only, follow-by-default design. A recursive walk builds ever longer path strings and hands each one to opendir, so the depth of a tree is capped by the system's path length. Mode changes and time stamps go through a link to its target, so one step can rewrite a file that was never among the names it was given. The log has a predictable name, and reopening it per record means a FIFO there would stall the run. A link, a device, a file with a second name or someone else's file would also be written to. A short write on a full disk leaves a torn record at the end.

For the walk I want a folder handle that is opened once, read once, and used to open the folders inside it by name rather than by a concatenated path. Opening inside a parent refuses a name that has meanwhile become a link, so the walk never crosses one. Raising a path limit or resolving paths up front would not remove the cap; only opening relative to the parent does. listFolder stays as a thin wrapper with the same filtering rules, and errorText gives the walk readable reasons for its unreadable-folder notes. In the library's search, a missing folder (ENOENT, or ENOTDIR when opened by path) should not be reported, but any other failure should be noted once per folder. The stat helpers move to fstatat through an at-path helper, and link, unlink and rename move to their at-variants.

For the queries I add a choice of whether links are followed, defaulting to following so current callers keep their meaning. A step that compares times before setting them needs the link's own times, because setTimes will only ever touch the name itself. fileAge with the link's own times must still require that the path leads to a regular file, so a dangling link gives -1. isReadOnly says false for a link, since Linux keeps no mode of its own for it, and clearReadOnly leaves a link alone and returns true. I also need a comparison that treats a link and its target, two links to one file, or two hard-linked names as one object. That is separate from sameObject, which deliberately does not follow.

The log becomes an object that stays open for the whole run. Opening it looks and creates nothing. It reports that nothing is there, that the file is open, or that it refuses what it found. The first append creates the file when there was none. Each record goes out in one write, and a partial write is taken back so the file always ends on a whole record. Callers of appendToFile need to move over to it.

Tests should pin down the following. The same-object comparison holds for a link and its target, chained links and hard links, and is false for a dangling link or a missing path. Clearing read-only and setting times through a link leave the target's mode and write time untouched, while the link's own write time and fileAge read back the new value. For the log, looking at a missing name creates nothing and appending twice then reopening keeps the order. A folder, a link, a dangling link, a second hard-linked name and a FIFO must all be refused.